Group moves on the Cox curvature model are slow. When a group solver asks for the gradients of a group's members, or applies their changes, the model handles one member at a time: it does one dot product or one update per column, even when those columns were prepared together. The kept copies of each column and its curvature product are held in separate buffers, so nothing can be done across a whole group. Group gradients and updates should cost about one product over the group, and they must still give the same results as working member by member.

Today each Column in the curvature model holds two Vectors: the dense copy x and the product hx. keep_columns resizes them one column at a time. A column's copy stays empty once the budget of copies is spent. coord_grad does a ddot against q_ per column, and GroupKernel's grad_pieces and apply_pieces loop over the members, calling coord_grad or update for each one. Since every column sits in its own allocation, a group whose members were prepared in the same block still cannot be read as a single n-by-k block.

I plan to make Column hold two raw pointers, null until formed, that point into slabs the model owns. keep_columns will count the fresh columns and take one slab of 2·fresh·n. It lays out each column's hx and, within budget, its x next to each other. new_slab over-allocates and aligns to 64 bytes, so kernels read these columns the same way they read the design's own buffers. columns_of has to clear slabs_ when it resets cols_. I will add a side_by_side check: it returns the first member's Column only when the members' copies and products lie in order, one after another. group_grad and group_update can then do one product in place, and otherwise fall back to working column by column. The DataFit base class gets column-by-column defaults. GroupKernel routes curved_ through these new calls instead of calling update per member. Storage is a vector of unique_ptrs, so a Column's pointers stay valid when slabs_ grows.

The test should take a run of prepared columns that crosses two blocks and is still read in place, together with scattered members. It should check group_grad against coord_grad, and group_update against member-by-member updates, with zero changes at both ends. It should also check that gradients read afterwards still agree.